The window's tests for stopping a batch save mid-run are two near-copies. One presses Escape and the other closes the window, and each checks only part of what should hold. The Escape test never checks that the imaging instance survives a run that stops. The close test never checks the question's buttons, the image list or that the window is enabled again. I want one test that covers both ways of stopping with the same checks, so the two paths cannot drift apart. A close should still let go of the imaging instance only after the window has closed.

Right now tst_saveimages has escapeAsksAndYesStopsAfterTheCurrentImage and closingTheWindowMidRunAsksFirst. Both add a.png, b.png and c.png, queue the output folder and one message-box answer, post an event that arrives at the run's first pending-events point, call SaveImages, and then check what was asked. The only real difference is the event: a QKeyEvent for Key_Escape on the window, or a QCloseEvent on its windowHandle. The close test also waits for the window to be exposed, because the close needs a real native window, and it has "yes" and "no" rows.

Their checks differ for no good reason. The Escape test checks that the Buttons are YesNo, that lvwImages still has 3 items and that the window is enabled again, but it never looks at gdip. The close test checks gdip and whether the window is visible, but not the buttons, the list or the enabled state. Each path could break in a way only the other test would catch.

I'll merge them into one data-driven test, stoppingMidRunAsksFirst, with a "close" column next to "stop". The rows are "escape, yes", "close, yes" and "close, no". I could write a shared helper and keep two test functions, but that still leaves two places that decide which checks run. One function with QFETCH makes every row share the same body, so one set of assertions applies to all of them. An "escape, no" row would fit the table, but I'm keeping the rows to the cases the two tests cover today.

Every row now waits for the window to be exposed, including the Escape row, which didn't before. That should do no harm to a key press on the disabled window, and it means every row starts from the same setup. The asserts are: exactly one question, with text "Stop saving?" and YesNo buttons; the status reads "Stopped: 1 Images Saved" on Yes and "3 Images Saved" on No; the list has 3 items; the window is enabled; gdip is still set right after SaveImages returns. The branch that expects the window to close and gdip to be released must now require both close and stop, not stop alone. Otherwise the Escape-Yes row would wait for a window that never closes. Every other row goes to the branch where the window stays.

The timing matters most in that close-and-Yes row. The stop takes effect only after the current image is saved, so one image is saved. The window closes only after that, and gdip is released only after the window has gone, which QTRY_VERIFY on isVisible waits for. The gdip check right after SaveImages keeps anyone from releasing the imaging instance while the run is still going.

Other files are being tidied the same way. The gtest batch-save suites now share one fixture header instead of each copying SetUp, In/Out, AddRamp and Run. The batch-runner helper now takes an optional home and work folder, so it is one function instead of two. None of that touches this Qt test, but it is the same cleanup: keep one copy of each setup and one set of assertions.